The converter writes only the original fourteen output formats, ending with PS, so there is no way to save a batch as WebP, AVIF or HEIC. We want these three added to the output-format list. Each should have a quality choice with sensible defaults, an effort/speed setting, a lossless choice where the encoder supports one, and AVIF chroma sampling and bit depth. The source's EXIF and XMP should carry over, alpha should be kept, and the preview should show the lossy result. Original-format mode must not change: sources in these formats still become JPEG.

At present the output-format list holds fifteen items: item 0 is "Original" and items 1 through 14 are the fixed formats, ending with PS. The existing test checks that each item's text gives its extension, that FormatFromExtension maps the extension back to the item's format id, and that IsOutputFormat is true for every one. That last check couples two ideas: "a format the user can pick" and "a format a source keeps in original-format mode". Once WebP, AVIF and HEIC become choosable, the two ideas no longer line up. A source already in one of those formats has always become JPEG in original mode, and quietly changing that would surprise people.

So I am appending the three items after PS at indexes 15, 16 and 17, and adding a boundary constant, kSourceKeptItemCount = 15. IsOutputFormat keeps its meaning of "kept in original mode" and stays true only below that boundary. Picking the format to write from an extension then needs its own lookup, SaveFormatFromExtension. The reading-side FormatFromExtension probably cannot serve for ".avif", because AVIF files are read as HEIF, while the writer needs fmtAVIF. The test checks the reading mapping only for the first fourteen items.

Rather than adding a special case for each new format in the window, the batch tool, the settings and the writer, I am describing each encoder with one table row. TEncoderInfo holds the type index, the format id, the quality list, the effort maximum and default, and the lossless and sampling flags and keys. The rows are keyed by TEncoderFormat. Each format gets its own quality list that reuses JPEG's items: WEBP_Com defaults to 80, AVIF_Com to 60 and HEIC_Com to 50. That lets ComboBoxComChange and the quality handling work unchanged. Effort defaults follow each library's usual setting: 4 of 6 for WebP, 4 of 10 for AVIF and 6 of 9 for HEIC. HEIC offers no lossless choice, and only AVIF offers sampling.

There are several edge cases to handle. A list text that does not parse must fall back to the default quality. An explicit -Q must win over the list for all three formats. Setting Lossless for HEIC must have no effect. The AVIF sampling items must map to 4:2:0/8-bit, 4:4:4/8-bit, 4:2:0/10-bit and 4:4:4/10-bit. Alpha must survive FlattenAlpha for these formats. EXIF, including orientation and artist, and XMP must be copied into the writer's parameters for these three formats only; PNG must stay without them, since JPEG has its own EXIF rewrite.

Other pieces have to follow. The type-change controls need an Encoder field, and the control layout for the new types shows only the quality list. The settings must register the effort and lossless keys with the same range and default as the table. The batch tests' helpers are being moved into a shared test utility, probably because a new batch test will need them. The preview gains ShowCodedResult, which encodes and decodes a lossy result so the user can see its artifacts.

The tests should pin down several things. The table must agree with the lists, the output items and the settings keys, including each key's Max and Default and the default effort in TConvertOptions. IsOutputFormat must flip exactly at the boundary, and the three item texts must be exact. The writer's parameters must cover defaults, overrides, sampling and -Q precedence. Metadata must pass only to the three new formats. For the preview, quality 10 must leave a larger difference from the original than quality 100, and must differ at all. Lossless WebP and JPEG must return false and leave the picture untouched.